The peak-live-bytes heap test feeds the plugin the plain scenario's resources and updates. The recently played games are then never converted, so the filters are never computed. That means the "after init" figure leaves out real work and understates memory against the budgets in bench/README.md. The test should measure a session where the played games do convert.

PeakLiveBytesStayWithinTheirBudgets runs a session with a Timeline, HostCore and PluginSession. It serves every resource from scenario_.resources, then walks scenario_.steps for Update steps, serving each one and remembering the platform-config step. Those inputs do not make the recently played games convert, so the filters are never computed. The live-bytes reading after init therefore misses the allocations the budget is meant to cover. The fixture probably also has a played_ scenario with the same shape, resources plus steps, that does carry played games.

I'll switch both the resource loop and the step loop to played_. Both must come from the same scenario, because the platform-config update and the later 1,000 configuration updates should run against the same data that was served. I'll also update the comment so it says init now includes the conversion and filter computation. It's still worth checking that played_ contains an Update step whose URI contains "platform-config". Otherwise config stays null and the update phase has nothing to replay. The other heap tests stay on scenario_.